Every modal dialog builds its own decide/cancel button row by hand: two push buttons with the "Command1"/"Command2" object names, a leading stretch, and a horizontal layout. The copies sit in the advertising, release, reshipment, project setup, learn skill, save/load and company name dialogs. They can drift apart in label, style name or order. Every dialog should get the same bottom command row from one shared definition, with a custom label for the action button where needed.

Right now the AdvertisingDialog constructor makes a "决定" button named Command1 and a "取消" button named Command2. It connects them to decide and cancel, puts them after a stretch in a new QHBoxLayout, and adds that layout to the dialog's vertical layout. The release, reshipment, project setup, learn skill, slot list and company name dialogs repeat the same block. Some change only the action label, and some also set the action button as default. The stylesheet probably keys on those object names, so one typo in any copy would quietly drop the styling.

I'll move this into one shared helper in its own header. It takes the parent, plus an optional action label that defaults to "决定". It returns the action button, the cancel button and the layout, so each dialog still wires up its own slots and default-button flag. Returning the pieces is better than passing slots into the helper, because the dialogs differ in what cancel does (reject versus a custom cancel) and in extra setup like setEnabled or setDefault. In this file I only swap the block and add the layout at the same point. A test should check the button labels, object names, left-to-right order and that clicking each one still reaches decide and cancel.